When a later copy of the program hands a list to the running copy, the running copy answers "1" before it has decided whether it wants the line. It can also end just after saying yes, and then the line is lost. The running copy should decide whether to accept a line while the later copy waits, refuse with "0" so that the later copy keeps its list itself, and take every line it has already said yes to before it ends.

Today LocalSingleInstance::hear writes "1" whenever any handler is set. The single bool-returning handler only runs after the later copy says "ok", so its false answer never reaches the sender. There is a second gap: if the running copy closes between its yes and reading the "ok", that line is dropped. One callable cannot cover both steps, because the decision has to happen while the socket is waiting and the taking only after the sender has heard the yes. So I am splitting the handler into two parts, `accepts` and `take`. hear will ask `accepts(line)`, answer with the result, and on a refusal disconnect at once. `take` runs on "ok".

A new stopListening closes the server. Then, for each still-connected socket that already has a message, it waits briefly for the "ok" and passes the socket to hear. The interface, the in-process test double and the callers all move to the new two-part handler. The socket test should cover a refused line giving Refused, the impatient sender still giving NoAnswer, and a line accepted just before stopListening still being taken and counted as Kept.